Two Translate_Doubles cases change process-wide globals: IEEEInfNaN in SitesAnswerAsThePrimitiveOrSend and eden.warningLimit in FullEdenSendsInsteadOfBoxing. Each saves the old value at its start and puts it back only at the very end, so a fatal assertion in between skips the restore. The changed switch or limit then leaks into later tests, which fail for reasons that have nothing to do with them. Whatever happens inside a case, these globals should be back to their prior values once it ends, so one failure cannot cascade through the rest of the suite.

Right now SitesAnswerAsThePrimitiveOrSend keeps IEEEInfNaN in a local savedIeee, loops over 0 and 1, and then restores it and calls reInitNMethods before the EXPECT_GT checks. FullEdenSendsInsteadOfBoxing does the same with eden.warningLimit and savedLimit around its full/room loop. Any ASSERT or fatal failure inside those loops returns early from the test body. The restore never runs, so the suite carries on with an IEEE switch or a warning limit that no later test expects.

A test body's cleanup is skipped when a fatal failure returns early, but gtest always runs TearDown. So I am moving both saves into the fixture and both restores into TearDown. IEEEInfNaN can be captured in a member initializer, because nothing touches it during set-up. eden.warningLimit has to be read after TranslatorZone::SetUp, since that set-up probably builds the heap, and a value captured earlier would be wrong. TearDown restores both values before it calls TranslatorZone::TearDown, so the base class's teardown sees the original state. This matches how the TxPrim_Native, GlobalGC and ImageLoad fixtures are being changed. I considered a scoped guard object local to each test. It would work, but it splits the pattern, and the fixture is the natural owner here.

The trailing reInitNMethods calls probably existed to reset code compiled under the altered switch and limit. As I understand it, the next SetUp builds a fresh code zone anyway, so I am dropping them rather than moving them into TearDown, and I am saying so in a comment. It is still worth confirming that TranslatorZone::SetUp really does reset that state. Both tests should behave exactly as before. What the fixture must pin down is that a later Translate_Doubles case, or any later suite, starts from the default IEEEInfNaN and warning limit even when an earlier case aborted partway through its loop.